Every side panel (上线, 值守, Project 列表, review, 建 Team 会话, records) builds its own copy of the same header row, with the same height, padding, border and rule. Only the gap varies. Tweaking the header look means editing six places that can drift apart. The panels should share one header definition so they stay consistent.

Right now upPanel, stewardPanel, projectsPanel, review, buildingPanel and recordsHeader each open with an identical ui::Row chain: Height(64), Shrink(0), Padding(0, 10, 0, 16), BorderWidth(0, 0, 1, 0) and BorderColor(t.Border). Gap is 10 in four of them and 12 in review and buildingPanel. I'll pull this into a shared helper next to dot and iconButton and declare it in the header with a short comment. The helper takes only the gap, because that is the only value that differs. It reads the border color from win(c), so callers don't need to pass a theme.

The helper returns the ui::Element, and each call site keeps its own .Children. Layout and styling stay exactly the same. upPanel still uses t afterwards, so the local theme binding stays. In the other panels I need to check whether t is still used, to avoid unused-variable warnings. A visual or layout check should confirm that every header is still 64 high, has the same padding and bottom rule, and keeps its original gap.